Escaped errors caught by the zone guard reach the crash reporter through two separate hooks: one for text reports and one for captured exceptions. They are set separately and reset together. With the crash reporter becoming an object owned by each app session, the guard needs one place to hand every escaped error to, which the session can set at start-up and clear at shutdown.

Today Guard keeps two static slots. A Reporter takes an error string and a stack. An ErrorReporter takes an exception_ptr and a stack. report() calls the first inside a try/catch. handleError() describes the exception, and if no ErrorReporter is set it falls back to handle(message). Otherwise it logs the crash and calls the ErrorReporter. resetReporter() clears both slots. The app entry installs two lambdas that forward to static CrashReporter functions. That no longer fits, because CrashReporter now has a constructor, a store, a token provider and its own network manager, so the session owns one instance. Two hooks that each capture that instance would have to be kept in step and cleared in step.

I'm folding them into one Sink that takes an EscapedError carrying the message, the stack and, when there is one, the exception_ptr. report() sends it with a null error, and the app's sink then chooses between reporter->report and reportText. handleError() now always logs to CrashLog and then sends to the sink, rather than branching on whether an exception hook exists. Whether dropping the handle() fallback loses anything when no sink is set still needs a look. All sink calls go through one guarded helper, so a throwing sink never escapes. Because the sink captures a raw reporter pointer, shutdownApp must clear it before deleting the session. The guard test fixture moves to setSink and clearSink. Tests should pin down that report and handleError both arrive with the right message and stack, that error is null only for text reports, that a throwing sink is swallowed, and that nothing is delivered after clearing.